The code that builds new tables and indexes calls the caller's description of a table or index `spec`. That word is easy to confuse with the file-format definition the builder produces from it. The rename should reach the public header of Database, the table builder's declarations and comments, the catalog code, and the tests that build table descriptions, so that one word is used throughout. It should call the caller's description a `request`, clearly apart from the resulting definition. No behaviour should change: error messages, validation and created files stay exactly as they are.

Today Database::CreateTable and Database::CreateIndex take a `const TableSpec& spec` and a `const IndexSpec& spec`. DefineUserTable and DefineIndex take the same parameter name, and so does the helper RequiredProperties. The comments in the headers refer to "`spec` describes" and "per index of the spec". The word sits right beside TableDefinition, the thing actually written to the file, and the comments keep moving between the two. I'm renaming the parameter and every local of these types to `request`. It names what the caller asks for, and the definition stays the product. I'm keeping the type names TableSpec and IndexSpec: renaming them would touch every caller across the project for little gain, and the parameter name is where the confusion lives.

In this test file the work is mechanical. The helper TwoColumns builds and returns a `request`, and the `with` lambda in BadDefinitionsAreRefusedWithTheirReason modifies one. The Case struct's field becomes `request`, and the loop passes `c.request` to DefineUserTable with the same sort order 1033 and version 0. In AutoNumbersCountOnAndGivenValuesMoveTheCounter, the local TableSpec that marks the Id column as an AutoNumber becomes `request` too. The lambda parameter named `s` in each case can stay; it is short and local. The load-test helper LoadTable gets the same rename. Its indexes assignment also needs rewrapping, since the longer name pushes the line too long.

Nothing about behaviour changes, so no new test is needed. The existing cases already cover this: the refusal messages such as "Table \"T\": a table can have only one primary key.", the catalog soundness after create and drop, and the AutoNumber counter sequence. They should all pass unchanged, which shows the rename is purely cosmetic. I should still grep for any remaining `spec` locals or comment mentions of these types so the wording stays consistent.